When a function comes from a trained network and is written into a problem file, the file has no way to say which network output it estimates, whether it was negated so that Solve minimises it, or which data file it came from. The bound lines also have to use the letters X, Y and so on, so what each unknown stands for is lost. A problem file should carry both. The window should show them while that function is in the field, and saving should keep them. Once the user edits the function, they no longer apply and should be dropped.

Today readProblemLines reads each bound line's upper and lower values but ignores its label, and writeProblemText always writes the upper-case letter. After the constraints, readSettings picks up Method, Robust, Refine and Seed, and any other line is skipped. So a "Network" line is silently ignored on open and lost on save. The same happens to a descriptive label such as "inlet temperature". The data just has nowhere to live in ProblemText.

I'll give ProblemText a names array and an optional NetworkSource (output, minimised, file). A bound label that differs from the letter, compared case-insensitively, becomes the name. readSource scans from the same line that readSettings starts on. A Network line that doesn't have exactly four items, with maximise or minimise as the third, raises a ConversionError that gives the file and line. The main design question is how this metadata follows the window. I could clear it on any field change, but tying it to the function text itself is simpler and closer to the truth. DisplayHandlers keeps loaded_, and fieldsProblem attaches names and source only while the function field equals loaded_.function. problemText, solve and the new sourceNote all go through it. loaded_ must be set before the fields are filled in showProblem, and reset by All Clear.

The test should open a file with a quoted multi-word label and a minimise Network line, and check the exact note text, the stored names and the source. Saving unchanged should keep the label line and end with the Network line. After the function is edited, the note should be empty, the save should write "X" and there should be no Network line. A malformed Network line (with "best" as the goal) should produce the line-10 message.